A local object's constructor call often reaches the declaration step as one method call, the object held inside the call phrase, as in `x.T(args)`. In that form the declaration step does not see a construction. The output then shows a bare `T t;` with the construction left apart, where it should read `T t(args);`. That form is the one method calls really take, as in `Tracker tracker(gOrigin.x, gOrigin.y);` in main. Such constructions should fold into the declaration. Method calls that construct nothing should stay as they are.

MakeDeclaration inserts a vCppDeclare at the front of the line. When the line is the three phrases object, dot, call, it folds the constructor call into the declaration: it sets the call's noName and drops the extra phrase, so `T x(a, b)` prints. Real method calls do not come in that shape. They are one vCppFunctionCall whose calleeExpression holds a phrase list of the variable, a dot operator and the name. So only the test-built three-phrase lines worked. I don't want to teach MakeDeclaration a second shape. Instead I'll add a normalizing step, SplitObjectConstruction, that turns the single-call form into the three phrases it already reads. It returns false when nothing matches, so the caller can tell.

The match has to be strict. The line must hold exactly one phrase, and that phrase must be a call for which IsConstructorCall holds for objectClass. Its callee list must have exactly three entries, the first a variable whose text is the object and the second a kCppDot operator. The new plain call copies inlineId, name and callee, and takes a reference on each argument. The target is also AddRef'd before RemoveAt(0) releases the original, which keeps the reused phrases alive. Somewhere the declaration step still has to call this before MakeDeclaration; that caller needs a look. Tests should pin the folded `T t(1, 2);` followed by an untouched `t.Run();`, and a lone `Run` call still giving `T t;`.